When a station is band-filtered with a PREROLL, its files are read more than once. With CSS or miniSEED exports on, each row is read for the window and then read again with the pre-roll for the drawing. In drum (segment) mode every row reads its own pre-roll, which reopens files the row before already read and filters the overlap again. Long windows and long pre-rolls make this costly. Each file should be opened once per run. The exports must stay byte-for-byte what they are without a pre-roll, and the drawn drum must still join smoothly from row to row.

Today PlanRow sets windowFirst whenever a row is not joined or something is exporting. For a joined row that exports, the first read covers just [start, end]. DrawRow hands that trace to ExportRow, then clears it and calls ReadTrace again from rowStart − preroll so the filter can run through the pre-roll. Every file the window touches is therefore opened twice. In segment mode each row also reads its own pre-roll from the row before, so a pre-roll longer than a row reopens several files per row. The drum's filter is also restarted on every row, even though its rows are consecutive in time.

I want each row read once. For a joined row that read starts at the pre-roll. The exports then get the window's part of those same samples. That needs a way to cut a trace read over [readStart, t2] down to what a read of [t1, t2] would have produced. The per-segment arithmetic in ReadSegment becomes a separate CutSegment. CutTraceToWindow uses it to shift each segment's first sample by the difference of indices and to drop segments that miss the window. It depends on one trace segment per listed SegmentRow, in order, so DrawRow needs the listing. I keep the listed vector alive in RunRows across the read-ahead. StartRow and DrawRow take it by const reference instead of moving it into the reader. DrawRow no longer needs the catalogue at all.

The other option would keep the window read and add a separate pre-roll read that stops where the window begins. I reject it because a file straddling that boundary is opened in both reads, and the two traces would have to be stitched together before filtering. Cutting one read is simpler and matches the samples exactly. When the row is not read with a pre-roll (readStart equals rowStart), the trace is exported as before. For the cut window I repeat RemoveEmptySegments and, without FILL, KeepPresentSamples, so it is prepared exactly as an exported trace would be.

For drums I mark a joined row in segment mode as carried. Only row 0 reads from start − preroll; every later row reads from its own start. FilterJoinedRowSamples gets a JoinedRowCarry that holds the filter state between rows, so row N continues where row N−1 ended. The recursion is then a single chain, so carried rows can no longer use the odd-row trick of filtering on the reading threads. filteredWhileRead must be false for them, and this thread filters them in order. Non-carried joined rows keep the existing alternation. DropPreroll still runs afterwards, and for a carried row after the first it has nothing to drop.

For edge cases, the first carried row behaves like any joined row. If the read's segment count does not match the listing, CutTraceToWindow leaves the window empty rather than exporting misaligned samples. A file that only touches the window still produces no record, because the window trace is stripped of empty segments. The comments on ListRow and StartRow, which speak of a "first read", need rewording now that a row has only one read.

Tests should run under strace and count openat calls on .dat files. A 30-minute window with exports should open 4 files without a pre-roll and 5 with PREROLL=60. The miniSEED file, the wfdisc and every dfile must be identical between the two runs. A six-row drum should open each file once, the same for a 60 s and a 600 s pre-roll. The existing test that rows of a drum join continuously has to keep passing with the carried filter.